The window-use tests for the shortest window hard-code a height of 560 instead of taking it from the app's declared smallest window. Now that the smallest supported window is 320×568, those checks test a height the app no longer supports. They should follow the declared smallest size, so they cover the real minimum and stay correct if it changes again.

Two tests pick a "short" window height with a literal 560. In ResizedWindowLaysOutTheScreensTheTutorialAndTheLastRow it is the smaller of 560 and the X screen's height minus 100. In EveryBannerShowsItsWholeTextAtEveryWindowSize it is the smaller of 560 and the screen height. kSmallestAppWindow is moving from 320×480 to 320×568, the smallest phone screen. A 560-high window is now below what the screens are laid out for, so the tests would check a size that isn't supported.

In the resize test I take kSmallestAppWindow.height directly, since the test is about the smallest window reaching the last rule. I drop the screen-height clamp and its 100 margin, though that clamp probably guarded small displays and is worth another look. In the banner test I keep the clamp against xScreen().height but use the constant in place of 560. The width stays 390 in both tests.